The settings have no place to record which site this restaurant is within its restaurant group. A `site` setting is wanted that can be set, read back, and listed once it has a value. Until then, `settings site ...` is refused as an unknown setting.

Today Settings keeps name, address, vat-number, currency, the service charge and the per-station printers. `known` accepts the fixed keys, "service-charge", and printer keys. So "site" is refused, and settingsCommand prints the list of valid settings. I will treat the site the way the service charge is treated. It gets a plain string member. `known` accepts it, `get` and `set` handle it, and `listed` appends it after service-charge only when it is non-empty. I will not add it to `keys()`, because that vector is the always-listed set, and an unset site should not appear in the listing. Clearing it with an empty value simply stores an empty string, which hides it again.

The unknown-setting message in settingsCommand has to name site, right after service-charge. The existing test that checks that exact text must change to match. The header comments on the class, `keys` and `known` need updating too. A test should check these cases: setting and reading site, site staying absent from the listing until set, and the list ordering service-charge, then site, then printers.